After a test logs in through the app helper, the due-items notice is still being prepared on a background thread. The test goes on while it may still appear. Tests need that notice settled before continuing, as a user would see it before reaching the menu.

The login helper in the App test fixture types the user and password and clicks cxButton1, then returns. Once the user is in, what falls due is now read on a thread by a data::BackgroundJob, probably the child named "avisoVencimentos" under screens. So the test races that job. It may open a menu item while the job is still running, and the notice can pop up in the middle of a later step or after the test has moved on. That makes results depend on timing. Rather than sleeping for a fixed time, I look up the job with findChild and wait with QTRY_VERIFY_WITH_TIMEOUT until isRunning() is false. That lets the event loop deliver the job's finish, and so any notice, before the helper returns.

If no job exists, for example when the login fails or nothing was started, the lookup gives null and the wait is skipped. The timeout is generous, 30000 ms, because the query runs on a real test database and slow machines shouldn't fail. The test file needs the data/BackgroundJob.h include. Whether the notice's dialog must also be dismissed in tests that don't expect it still needs a look.